Patching a padded document in place costs a fresh open and stat on every report, and it skips the shared table of kept-open files that appended and rewritten files already use. In-place writes should reuse a kept descriptor and be trusted the same way. An outside change that leaves the size unchanged must still be caught.

Today `OpenFile` tells kinds of use apart with one `bool rewritten`. It is either a scratch file written from its start, which `stillNamed` checks with `lstat`, or an appended one, checked with `stat`. `PaddedDocument` stays outside this. Its `stampNow` stats `path_` itself. Its `applyPatches` opens its own descriptor and compares a `FileStamp` on it. So the kept-open table knows nothing of it. A third way of writing cannot fit in a bool. I'll turn the flag into a three-way `FileUse` with `Appended`, `Rewritten` and `InPlace`. `keep` takes it in place of the bool, and `stillNamed` compares `use` wherever it compared `rewritten`. Only `Rewritten` keeps `lstat`. The others follow links.

Appending always grows the file, but patching at offsets usually leaves the size as it was. `sizeAfter` alone can't show that someone else touched the file. So each kept file also records `mtimeAfter` in nanoseconds, taken from `st_mtim` in `keep`. `WorkDir::identityAsLeft` can then hand back the last stamp without a lookup, but only when the file is kept as `InPlace`, still trusted, and matches device, inode, size and mtime. `PaddedDocument::write` then calls that in place of `stampNow`, and its own errno and pwrite helpers can go. A descriptor kept for one kind of use must not be reused for another. Tests should cover that case, and also an outside edit of the same size that only mtime reveals, and repeated patches that need no new lookup.